The record-reading code in the reports is inconsistent. Each report reads integers, amounts, flags and short texts straight out of the raw fixed-size records in its own way. Some call free helper functions with a pointer and an offset, some test bytes by hand, and some keep private copies of the text bytes. Capacity checks and conversions are repeated in every report, which makes the field access hard to review and easy to get subtly wrong. I want every report, starting with the statement evaluation, to read its records through one shared, uniform way of accessing fields. The reports' output must stay exactly the same.

Today the statement-evaluation constructor walks the billing file with a Satzdurchgang, and for each raw record pointer it calls rohInt32 and rohZahl with an offset. The managing-director flag is tested by hand with p[A::OffGeschaeftsFuehrer] != 0. The three short texts go through a local helper, kurztext, which wraps Listen::rohText with A::TextKapazitaet. That same pattern of free functions, hand-written byte tests and per-file wrappers is repeated across the other reports. Some of them go further: one copies length-prefixed text bytes into its own Feld struct, and another keeps fixed byte arrays of header texts together with a static_assert on their capacity.

The root of this is that there is no single object representing "a record I am looking at". Every caller therefore rebuilds the same small vocabulary of operations. I am introducing a light view, Satzsicht, constructed from the record pointer, with int32, gleitzahl, boolean and kurztext(offset, capacity). In this file I wrap the lambda's pointer once in a const Satzsicht named p, so the remaining field reads stay one line each and keep their offsets untouched. The local kurztext helper and the using-declarations for rohInt32 and rohZahl then become unnecessary, so I drop them and keep only leer and addieren.

I could instead keep the free functions and just add a rohBool, which is less churn. But the other reports are also dropping their own byte-level text handling in favour of QString fields. Using one view everywhere means the capacity clamp and the encoding of short texts live in exactly one place. Having kurztext take the capacity explicitly, rather than baking A::TextKapazitaet into the view, lets both personnel records (P::TextKapazitaet) and billing records use the same accessor.

The edge cases need care. boolean must treat any nonzero byte as true, because the old test was != 0. The negated form in the other reports replaces == 0 with !boolean, which is the same thing. gleitzahl has to return the same long double that rohZahl returned, since amounts are summed and rounded afterwards, and a negated zero has to keep printing as "-0.00". kurztext must clamp the length byte to the capacity just as rohText did. The report that used to emit the Kurztext bytes raw and now goes through QString depends on the decode and re-encode being lossless for code page 1252. That deserves a check against the report writer, especially for bytes that are unassigned in 1252.

Beyond this file, the other reports move to Satzsicht in the same way. The report that right-aligns fields in its text output now does it with rightJustified on QString, and it formats numbers with zahl instead of to_chars. Its charconv and cstring includes go away. The account report loses its KopfTexte table and its static_assert, and its Monatszeile changes shape, so the code that uses those needs a look. Satzsicht itself has to sit beside Satzdurchgang, reachable from each of these files.

A test should run the statement evaluation on a billing file with known values and compare the output against the current output byte for byte. The data should include a record whose managing-director byte is a nonzero value other than 1, a short text whose length byte exceeds the capacity, an empty return-group text (which must not enter nachRueck_), and a negative-zero amount. Records outside the month range or in another year must still be skipped.